A serial port whose settings give no speed never opens. A speed of 0 is what a missing settings file or missing key reads as, and today that counts as an invalid set-up, so the port just stays closed. Ports with no speed set should open at 9600 baud, which is what the room's devices use out of the box. Any other out-of-range value should still keep the port closed.

Right now `acceptable` requires `c.baudrate` to be between 1 and 13, because `applyLineSettings` indexes `kSpeeds[c.baudrate - 1]`. The old comment states outright that a speed of 0, which is also what a missing file gives, names no entry and is refused. So a fresh install with no port file, or a section without a speed key, leaves the port closed, even though the devices would talk at their factory 9600 baud. I don't want to make 0 an entry of `kSpeeds` or shift the indices, because the table maps the stored 1–13 choices and existing files would break. Instead I'll lower the bound to 0 and, in `applyLineSettings`, map 0 to a named default of 9600 while indexing the table as before for 1–13.

Every other check stays as it is: a negative speed or anything over 13 is still refused, and other fields keep their ranges. I'll update the comment so it no longer calls 0 a refusal. A test should pin down three things: speed 0 opens at 9600, each of 1–13 still maps through the table, and -1 and 14 are still refused.